The source tree is being reorganised so that non-UI logic (codecs, reader link, port mapping) sits under a core area and widgets under a ui area. This test file still includes headers by their old locations and will stop compiling once the headers move. It needs to build against the new layout.

This test file currently includes its headers from the old top-level groupings: "app/" for mainwindow.h and responseprint.h, "link/" for portmap.h and readerlink.h, and "tags/" for the ISO 15693 codec alongside the page widgets. The headers are being split by layer. Codec and link code goes under core (core/codecs, core/link). Pages and window code go under ui (ui/pages, ui/window). The old paths no longer resolve, so each include has to point to its new home. I'm not renaming types or touching any test logic. The local "controls.h" and "fakes.h" stay as they are, and so does the vexa namespace usage.

One header, iso15693.h, moves out of tags into core/codecs rather than ui/pages. That's the one mapping that's easy to get wrong. I also still need to check the build's include directories so that "core/..." and "ui/..." resolve for the test target. Other tests and sources that include these headers probably need the same update. The test itself pins nothing new. It just has to compile and keep passing unchanged.